When every atom group in the puzzle is small, the dense search still rebuilds the per-parent placement-cost table for every expanded state. Most children of that state are then skipped because they were already seen, so much of that rebuilding is wasted. The open-list buckets also grow from a single entry, and that growth costs more than the entries themselves. The dense search should be noticeably faster on such puzzles while returning exactly the same bounds and results. A test should confirm that the faster bound path agrees with the full bound for every child it checks.

Right now DenseSearch calls costs_.reset(state, h) once per expanded state. It then gets each child's heuristic from costs_.childBound(group, atoms, from, to), which depends on the table that reset built. That pays off only when many children of a parent actually need a bound. In a search that meets most children again, the check against g_[number] (seen nonzero and at most g1 + 1) throws most children away before any bound is taken, so the reset is mostly wasted. When all groups are small, working a state's bound straight from the columns costs about the same as one childBound after a reset. So in that case I can drop the reset and compute the bound only for children that survive the g_ check.

I plan to give PlacementCosts a predicate telling whether every group is small, plus a boundOf(state) that reads the whole child state. It will keep its own sums buffer so it leaves the reset() table untouched. DenseSearch checks the predicate once in its constructor and stores the answer in a direct_ flag. I declare direct_ after costs_ so that it is initialised from an already-built object. When direct_ is true, the expansion loop skips the reset and calls boundOf on the child. When it is false, the existing incremental path stays as it is. The kNoWay and kMaxDepth checks apply to either result unchanged. Separately, push() reserves 256 slots the first time a bucket is used, because buckets fill by the hundreds.

boundOf must match the existing bound exactly, or the search order and results change. In the existing child-bound test I will compare boundOf(child) with stateBound whenever allGroupsSmall holds. I will count those comparisons and require more than 50, so the check cannot pass without running on any case.